The bridge code builds a Qt web channel itself and hands it to each page. That ties the bridge and the browser widget's public interface to a Qt WebEngine type. A page should expose the bridge object by name through whatever channel its engine uses. Only the engine layer should know that a QWebChannel exists, so the bridge stays engine-neutral.

Right now Attach creates a QWebChannel parented to the TBridgePage endpoint and registers the endpoint under "bridge". The install lambda passes that channel to TChromium::SetWebChannel, which forwards it to the engine view. The destructor clears it with SetWebChannel(nullptr). So QWebChannel appears in the bridge, in TChromium's header, and in the engine-neutral TView interface. I replace all three with a name-and-object call, SetChannelObject. The WebEngine view owns the QWebChannel now. On every call it detaches the page's channel, deletes the old one, and builds a fresh channel with the one registered object, or leaves the page without a channel when the object is null.

The lambda used to capture the channel pointer. It now holds a QPointer to the endpoint and returns early if the endpoint is gone before the page exists. The destructor passes nullptr for "bridge", which tears down the view-owned channel. The QWebChannel include moves out of this file. A test should check that the page's main world still reaches "bridge", including when the page is created after Attach. It should also check that destroying the bridge removes both the channel and the document script.